The settings screen ("系统设置") has no way to choose after how long the app locks itself when left idle. There is an idle lock that covers the screen, but its timeout cannot be changed by the user. Add a row to settings that shows the current auto-lock time, for example "自动锁定：5分钟" or "从不". Tapping the row should let the user pick any whole minute from 1 to 60, or never. The choice should take effect and the row should update right away. This matters because people with different desks and privacy needs want different timeouts.

Today SettingViewController builds two buttons, change password and server address. In viewDidLayoutSubviews it stacks them at y 30 and 90, with the address value label at 140 and the version line under it. The idle lock keeps a minute count, read through IdleLock::idleMinutes(). It probably has a setter on IdleLock::shared() and a kMaxMinutes ceiling, and I still need to check both in the header. Nothing on this screen reads or writes that count.

I'll add an autoLock_ button between the two existing rows. The layout moves down to fit it: autoLock_ at 86, server address at 142, the value label at 192 and the version line at 202 + h. I'll keep the 44-point height the other rows use. The title comes from a small helper that turns minutes into display text. Zero becomes "从不" and anything else becomes "N分钟". That way the row title and the picker rows use the same wording. showAutoLock() sets the title from IdleLock::idleMinutes(), and I call it in viewDidLoad so the row is correct before it is first drawn.

For choosing, I'll use the existing StringPickerSheet and not push a new screen. Sixty-one options fit a picker well, and the sheet anchors to the button. The rows run 1 through kMaxMinutes, with "never" appended last. The catch is mapping between the stored value and the row index. Index i stands for i+1 minutes, and the last index, kMaxMinutes, stands for 0. The initial selection mirrors this: 0 maps to kMaxMinutes, and anything else maps to current − 1. On pick, an index at or above kMaxMinutes writes 0 and anything else writes index + 1. The completion is wrapped in whileAlive<SettingViewController>. If the screen is gone by the time the sheet closes, the callback does nothing and doesn't touch a dead controller. Otherwise it refreshes the title.

One edge case is a stored value outside 1…kMaxMinutes. That could come from an old setting or a hand-edited file, and it would give a bad initial index. I'll look at whether idleMinutes() already clamps it. If it doesn't, the clamping belongs in IdleLock, not in this screen. The header needs the chooseAutoLock declaration, kept public like the other actions so tests can call it. It also needs the private showAutoLock and autoLock_.

A test should check five things. The row exists with identifier "autoLock" and shows the current value. Choosing the last row stores 0 and shows "从不". Choosing the first row stores 1. The sheet should open on the row that matches the stored value, both for 0 and for a middle value. A layout check should confirm the address row and value label no longer overlap the new row.